Two things about how stage controllers come into being are not covered by the stage tests. First, a controller that owns other controllers should log its "initialized and started" line only after the parts it owns, and after its item drop if it has one. Some shot controllers instead log their own line first. Second, when an owner is shot down, its dropped items should land on the owner's layer, and its jewels on their layer. Both orders are easy to break unnoticed. Fix the order where it is wrong, and have the test suite pin both behaviours for each affected owner.

Today the stage contract test file walks each stage from its waves through the boss to its clear. Nothing in it checks two finer properties. One is the order in which a controller and the controllers it owns write their initialization lines to the log. The other is the layer on which a shot-down owner's dropped items and jewels appear. Both show up only as a reordered log or a sprite drawn over or under the wrong thing, so a regression would pass silently.

The log order problem comes from construction order. Controllers such as HesslaBurstShot, HesslaTurretShot, PiskelNigiriShot and PiskelLauncherShot derive from EnemyShotController built with BossSpreadAmmo(). The base constructor runs, and probably logs, before the body creates redBeams_, shards_, needles_ or trail_. So the parent's line comes first. I change those constructors to pass MadeLater{} to the base and call Begin() once the owned parts exist. That is less invasive than reordering members or splitting every controller into a two-step factory. The same fix probably has to be applied to the other controllers listed in the new table, such as quilla, ormo, vexa and pirela, and I still need to check each of them.

For the log test I want one table-driven suite. Each row builds a controller, keeps it alive through a shared_ptr<void>, and lists the exact expected lines after tt::ClearRecords(). The type-erased holder lets one row type cover bosses, enemies and plain shot controllers. The small Keep, Made, Boss and Enemy templates keep the rows to one line where the creator takes no arguments. Rows that need arguments, like CreateOrmoRedLineDoll, CreateTimeBomb(kPiskelTimeBomb) and the crosser's three-argument Spawn, get a lambda. Some rows pin subtler facts. The quilla boss has a single ring-bullet controller serving both rings, and "Item drop initialized" comes before each owner's own line. The test should compare whole vectors, so a missing or duplicated line fails as well as a swapped one.

The drop layer test is trickier because drops are random. The chance draw happens only with the composer flying, so I set g_playerCharacter to kCharComposer. Each attempt makes a fresh owner at (400, 200) and steps twice. It then zeroes kPropHitPoints on the last live body of the row's image and fires a player piece at it. The loop retries up to 150 times, stopping at the first attempt that yields a "drop_item". The final check is that at least one item was seen, so a broken drop cannot pass vacuously. Every item found must sit on the row's layer. That is 74 for most owners, 75 for the Brevalt boss, and 74 for the Zeltana boss. Any jewel1, jewel10 or jewel100 must be on 75. Drops are disposed each round so they are not counted twice. The ASSERT on a live body guards against a row whose image name is wrong.

I also need the new headers for each owner type, plus <functional> and <memory>. PrintTo overloads keep the parameter names readable, and the instantiations name each case after its row.

Edge cases: the crosser spawns with an extra argument, and the time bomb is a generic kind instantiated with Piskel's settings. For bosses, Appear must be called rather than Spawn. Keeping each owner alive until the end of its loop iteration matters, since disposing it early could take its drops with it.